When a folder is listed for import, only a real symlink pointing at a regular file in the same folder should be treated as a link to that file. An entry with no link text must never count as one. Typed entries should also import from the path the listing built for them.

Today the listing reads the link text into linked only for DT_LNK entries and leaves every other entry with an empty QByteArray. The sibling test checks only that regularFiles contains linked and that the name survives a decode/encode round trip. If regularFiles can ever hold an empty name, which I still need to check, a plain file or directory would pass this test. It would then be marked S_IFREG with linkedFile set to parent.filePath of an empty name, which is the folder itself. I want to decode the name once, keep it as linkedName, and accept only a non-empty result that still round-trips exactly. Link text that fails the round trip should still fall through to the fstatat branch, so that link gets resolved the normal way.

In the importer, runBatch currently rebuilds each entry's path from batch.parentPath. For entries the listing typed, it should use listed->path, so the type and the path come from the same folder. Untyped entries keep the joined path. A test should cover three cases: a directory that sits beside an empty-named key in regularFiles, a link whose text does not round-trip, and a typed batch entry whose path comes from the listing.